On Linux and macOS, the mail settings dialog still says Quireline will use Microsoft Outlook or Outlook Express, but those clients do not exist on those systems. The descriptions should tell non-Windows users what actually happens when they pick each option.

The smtpfrm dialog builds its radio buttons through the makeOption lambda, and rb_outlook and rb_express always get text naming Microsoft Outlook and Outlook Express. Those labels are right on Windows. Elsewhere the two mail-client paths probably hand the message to the system's mail command, so the labels mislead. I should still confirm that in the sending code before I word the strings. The second path seems to put the attachment first; that ordering needs checking too.

I'll keep the object names and both buttons unchanged, since saved settings and other code probably refer to rb_outlook and rb_express. I'll only switch the description text with a Q_OS_WIN guard. Renaming the buttons or hiding one on non-Windows would touch stored preferences and slot wiring, which is more than this needs. The rb_smtp text stays the same on all platforms. A test should check each button's text on Windows and on non-Windows builds.